The check that refused feature vectors come back untouched compares raw bytes in a way that is undefined when a case's vector is empty, and a size mismatch aborts the whole loop of cases. It should compare bit-exactly, be well-defined for empty input, and keep checking the remaining cases.

In VectorsWithoutDirectionAreRefusedUntouched, each case copies c.v, confirms that normaliseFeatureVector returns false, then uses ASSERT_EQ on the sizes followed by std::memcmp over v.data() and c.v.data(). If a case is an empty vector, which is a natural case of a vector with no direction, data() may be a null pointer. Passing null to memcmp is undefined even with a length of zero, and sanitizers may flag it. ASSERT_EQ also returns from the whole test on the first size mismatch, so the cases after it are never reported.

I'll add a small file-local helper, sameBits, beside u32 and u16. It checks that the sizes match and only calls memcmp when the vector is non-empty. The test then uses a single EXPECT_TRUE, so every case runs and its SCOPED_TRACE names the one that failed. I'm keeping a bitwise compare rather than EXPECT_EQ on the vectors, because NaN entries never compare equal and signed zeros compare equal, and "untouched" should mean the same bits.